Database::begin, commit and rollback are public, so the payment dialog and the tenant dialog each run their own transaction by hand with a separate "open" flag. Every such object has to keep that flag in step with the connection and remember to roll back in its destructor. Code outside the data layer should only open a transaction through the existing scoped transaction object, including a dialog that holds work open until OK or Cancel.

Today Transaction holds a Database& and is neither copyable nor movable. It works for a block scope but cannot be a member that is set up later or handed back from a helper. That is why Payment and TenantEdit call begin/commit/rollback directly and keep m_open. My plan is to make Transaction movable by storing a Database* and nulling it in the moved-from object, so that isOpen() (m_db && m_owns && !m_done) is false there and its destructor does nothing. Move assignment first rolls back whatever the target still holds, then takes over the other's state. I add an explicit rollback() for Cancel, and the destructor now simply calls it. Dialogs must not silently join unfinished work, so a static own() throws DbError when a transaction is already open. Payment keeps its own PaymentRefused message through a small helper that returns a Transaction. Once all of this is in place, the three Database methods become private with Transaction as a friend.

Then I need to check every other caller of begin/commit/rollback. Agreements::create probably goes, or needs a look. Tests should check three things. A moved-from Transaction neither commits nor rolls back. Move assignment rolls back the old work. own() throws while another transaction is open.